When the main window opens larger than its designed size, the chart already grows to use the extra width. The status and MEMS channel frames do not. They keep their designed width, their columns of value boxes stay bunched at the left, and there is no check that the boxes inside them stay within the frame or that they do not start overlapping. The channel frames should take the same extra width as the chart and spread their columns across it. No box should fall outside its frame, and no two boxes should overlap more than they do at the designed size.

The small-screen test already shows that the chart view widens by the window's extra width, which must exceed 400, and that the scroll area shows a vertical bar. The channel frames, statusFrame and memsFrame, are not checked at all. I want the frames to widen by that same extra, giving each a width of 11295 / 15 plus extra. Their columns should spread with them, so a box in the later columns, such as valueBoxes[6], should move past its designed x of 9840 / 15 by more than half the extra. The layout code that resizes and repositions the frames' children still needs checking to confirm how it spreads columns.

Spreading boxes by hand can make a label run into a neighbour. The designed layout already has some boxes touching or overlapping slightly, so requiring zero overlap would be wrong. Instead I build a second MainWindow at its designed size and use it as the baseline. For each pair of direct children, the widened overlap area must be no larger than the designed one. I pair children by index, which relies on findChildren returning the same order in both windows. That holds because both are built by the same code, and I first compare the counts. Each child's geometry must also sit inside its frame's rect, so nothing is pushed off the right edge.

An empty intersection counts as zero area. Touching rectangles give an empty QRect, so they are not counted. The failure messages name the boxes involved so that a regression is easy to trace. I need std::pair for iterating over the two frames, which means adding the utility header.